When a name is split into two or three words, each candidate piece is checked against its own word dictionary with Contains, one after another and stopping at the first miss. Each lookup walks a hash trie and usually waits on memory at every level. The next lookup does not begin until the previous one is done, so the cache misses add up in a hot path. We want a way to ask "are all of these keys in their dictionaries?" that gives the same answer as calling Contains on each, but lets the lookups wait on memory together.

Today each trie lookup goes through FindHashed. It starts at m_topNode, takes a slot by the low byte of the hash, and follows child-tagged cells down. At each level it rotates the hash by eight bits. Then it walks the linked chain comparing Hash and the key. The splitter calls Word1.Contains, Word2.Contains and Word3.Contains in sequence, short-circuiting. Every level of every lookup depends on the previous load, and the separate lookups are serialized by the `&&`. The loads of different lookups are independent of each other, though, so nothing forces them to run in order.

I want a static THashTrie::FindAllHashed that takes parallel arrays of tries, keys and precomputed hashes and moves them together. It reads every top slot first. Then it loops in rounds: in each round, every lookup whose cell is still a child pointer descends one level. The loop continues while any lookup went deeper. Each lookup records the node's m_depth so the full hash can be rebuilt with FullHash for the chain compare, as the single lookup does. After descent, any cell that is zero means the answer is false. Otherwise I prefetch every chain head before walking the chains. I use fixed-size stack arrays bounded by kMaxSideBySide (4) and assert on it rather than allocating. The callers need at most three. A trie with no top node returns false straight away, since an empty dictionary contains nothing.

I considered simply prefetching inside Contains, or issuing the three Contains calls and hoping out-of-order execution overlaps them. The short-circuiting `&&` and the dependent chain walk defeat that. Putting the interleaving in the base class keeps it next to the node layout, and TStringHashTrie::ContainAll only builds StringKey probes and hashes with StringHash. Tries of different depths must mix. A packed crowded trie splits at every level. A sparse one keeps chains in its top node. One where all keys share a hash sits deeper. The round loop handles each lookup finishing at its own level, and the RotateRight8 and depth bookkeeping stays per lookup. Unlike the old code, all keys are hashed and descended even if the first would miss. That is accepted for the overlap.

The three call sites in the splitter switch to probe arrays. In one place the old check order was Word2, Word3, Word1, and I keep that as the probe order. The test should compare ContainAll against Contains of each over many random rounds. It should use 1 to kMaxSideBySide probes mixing crowded-and-packed, sparse, same-hash and empty tries, with keys drawn mostly from each probe's own trie so that hits as well as misses appear.